When a scan also reads file contents to fingerprint them, the progress dialog in the window still only shows the entry count and the folder being read. Users get no sign of how much content has been read or how long is left. The dialog should show that content-reading progress as well.

Today WorkProgress::report takes an entry count and a folder. It elides the folder to 440 pixels and sets a two-line label, "what: N" followed by "Reading folder". It then lets events through and returns false once the user cancels. The scan side now sends a separate content-progress callback. The GUI listener wants to pass that along as one extra line, something like "Contents: " plus the text the scan reports. I give report an optional detail string, defaulting to empty, so existing callers compile and behave as before. When detail is non-empty, it goes on a line of its own under the folder line.

I don't want a second method or a separate label widget. The dialog already owns its label, and the cancel handling stays the same. The detail line is not elided the way the folder is. It is probably short, but the dialog may widen if it isn't. A test should check that the label text is unchanged when detail is empty and gains exactly one extra line when it is given.